Loading a cohort workbook reads its sheets strictly one after another, so a workbook with many large sheets takes as long as all of them end to end, even on a machine with cores to spare. Several sheets should be readable at once, on a chosen number of threads. The result must be exactly what a one-by-one read gives: the same tables in the order asked, the same workbook-wide cell, text and block limits, and, when something fails, the same first failing sheet with the same error. Progress reports must not interleave.

Today a sheet is read through `_sheet`, which finds the sheet by name, parses its part with `parse_sheet` under what `MAX_SHEET_CELLS`, `MAX_CELL_TEXT_BYTES` minus `stored_cells_` and `text_bytes_` leave, then adds the counts to those members and caches the parsed cells in `sheets_`. Block reads also draw on a workbook-wide `block_cells_`. The loader calls `read_table` once per cohort sheet in key order. Every limit depends on what earlier sheets used, so sheets cannot simply be handed to threads. Run in parallel, they would race on those members, and which sheet crosses a limit would depend on timing.

Splitting the remaining budget among the sheets up front would make them independent, but it would also reject sheets a one-by-one read accepts. Instead, I plan to read every sheet as if it came first, all against the starting budget, and then walk them in order. A sheet's attempt is kept only if what it used fits what the earlier accepted sheets left. The check compares `cells_parsed`, `text_bytes` and `spanned`, because the parse's cell limit is held against cells parsed, not cells stored. A read under a larger budget that stays within the smaller one goes the same way it would have gone under the smaller one. Any attempt that fails, or that does not fit, is read again serially under the real remaining budget. That way a sheet fails with exactly the message a one-by-one read would give, for example "no sheet named 'nothing'", a malformed-XML error, or the "after the sheets already read" limit message. Reading stops at the first error, and the tables before it are kept.

For the attempts to run concurrently, they must not touch mutable members. I'll add a const `_attempt` that parses into a local `SheetData`, or uses a sheet already cached in `sheets_` from an earlier `read_table` or `read_cell`, and returns the table plus its counts without caching anything. Not caching also keeps memory down. This needs the name lookup and the part check pulled out of `_sheet` into const helpers, `_sheet_index` and `_sheet_part`, which `_sheet` then reuses. Per its comment, the zip archive takes turns, so shared access to it should be fine; that is worth confirming. The progress callback gains an optional mutex so that sheets parsed together report one at a time.

Edge cases: with one thread or one sheet, the parallel pass is skipped and everything goes through the serial path. An empty list returns nothing with no error. A sheet named twice is attempted twice, and its second use is checked against the budget left after the first, as a serial read would be. An already-cached sheet parses nothing, so only its block span counts. The base `Workbook` gets a plain sequential `read_tables` built on `read_table` that collects the first error the same way.

Elsewhere, `load_datasets` takes a thread count, reads through `read_tables`, and runs the per-sheet type and schema checks in parallel. It then merges results in key order, rethrowing the first check failure before any read error, since the checked sheets all precede the failing read. Callers of `load_datasets` need to pass the thread count.

Tests should cover several cases at 1, 3 and 8 threads: mixed orders, a missing sheet, a malformed sheet first and in the middle, a repeated sheet, and an empty list. Each should give the same first column names and the same error text, and the tables should match `read_table`. A hostile test should pre-read seven large sheets, then read S8, S9 and S1 together on 1 and 2 threads. The first fits, the second must fail with the exact workbook-limit message, and only one table comes back.